Every request a session sends still pays for work that most requests could share. The wire header list is rebuilt and copied on each hop. Transaction metrics are gathered even when no delegate reads them. Finishing a task takes several separate allocations. I want to trim that per-request cost without losing any correctness. Each request must still go to its own URL with its own Accept-Encoding and header fields. Each response must keep its own fields. Metrics a delegate keeps must stay whole after the task and session are gone. The session's task lists must stay exact.

Today sendHop builds a fresh header vector for every hop. It reserves room for the request's fields plus two, for Cookie and Accept, and copies each field except Accept-Encoding, and except Content-Length when the body is known. Most requests of a session send the same fields, so this is repeated allocation and copying, mostly on the I/O thread. requestStart also reserves room for transaction metrics unconditionally. complete then moves the metrics into a new shared object only when the delegate answers didFinishCollectingMetrics. It also builds a separate finish closure for the data completion, the download completion, or the delegate's didCompleteWithError.

My plan has three parts. First, keep the last header list a transport sent and reuse it when the next request's wire fields match it exactly. The wire request then holds the list through a shared pointer instead of owning a vector, and Accept-Encoding is shared the same way. Second, decide once in requestStart whether metrics are collected at all. Third, fold the metrics, the completion and the session's bookkeeping into one block derived from the metrics type. A delegate that keeps the metrics then shares that one block, and the rest of the block is released once it has run. I prefer this to caching the copied vector per task: a task usually runs once, so per-transport sharing is where the repeats are.

The risky part is the comparison. Walking the fields with an early stop is cheap, but two cases must not match. One is a request whose fields are a prefix of the last list, which needs the length check after the walk. The other is a request that adds a Cookie or drops the default Accept. Since cookie and Accept go through the same walk, they are compared too. Reused transfer handles probably leave state set by the previous hop, such as the URL and Accept-Encoding, and keep the previous response head's storage. Each hop has to set those again, and the response fields have to be copied out, not aliased.

The test for this runs one session through a fixed sequence of steps. The steps alternate between /a and /b, between the default encoding and "identity", and between zero, one and two X-Tag fields. Along the way, sequences repeat, grow and shrink. For each step it checks the path, the Accept-Encoding ("gzip, deflate" by default), and exactly which tag fields arrive. /b echoes the Accept-Encoding it saw, so the response shows it too. Each path replies with an X-Path value padded by 20 or 40 dots, long enough to need heap storage and of different lengths. All responses are held to the end and checked afterwards, so a reused buffer that leaks one response's fields into another's would show.

For metrics, the existing delegate-order test gets a tail. It resets the task, the session and the fixture's sessions, then checks that the kept metrics still hold one transaction with the request URL and a 200 response. Since the block is now shared, this pins down that it stays alive through that reference.

The task table probably reuses entries of completed tasks, so a further test runs three loads first. It then holds a stalled running task, a never-resumed data task and a download task, with a load completing among them. getAllTasks and getTasks must return exactly those, in any order, with no uploads. After cancelling the running task, only the other two may remain.